The configuration window is one file that cannot do much yet. It has no real File menu for locale files: no new, open or save as, and no warning about unsaved changes. The locale sections and the "Find City" and "Nearby observing stations" finders are missing, and the map options and radar map centre windows are lumped together. The window should be a complete locale editor that marks incomplete sections and asks before running an incomplete locale. Automated GUI tests must be able to drive it frame by frame and inspect the locale, its fingerprint and the finder's state.

Today the class declares only `ConfigurationWindow()` for state 1 and a single `MapWindow()` that serves both the regional map options (state 7) and the radar map centre (state 8). The header's overview lists `ConfigurationWindow.cpp` as the whole of state 1. Some of what a full editor needs already exists as members:
- `m_stringToBuffer` binds strings to edit buffers.
- `m_mapPreview` is the segment shown in states 7 and 8.
- `m_savedLocaleHash` holds the fingerprint last read or written.

Nothing declared yet uses these pieces to compare fingerprints, refresh after a locale is replaced, or run the finders.

A single translation unit for everything would become unmanageable, so I am splitting the work by section:
- the gate and body, and separately the menu bar with the support header;
- locale file handling, the shared widgets and the path dialog;
- one file for each locale section, plus the city and station finders;
- the two map windows, now separate as `MapOptionsWindow` and `RadarMapCenterWindow`;
- the map previews, the segment previews, and the profile sections.

The overview comment in the header is the place that maps these files, so it gets the full list. The menu bar returns a small choices struct instead of opening popups itself, because ImGui popups opened inside the menu bar's scope behave badly. The window opens them after the menu ends.

Each section's scratch state could live in function-local statics, and most does. State that points into the object or must outlive a frame becomes a member, because the tests need to reach it:
- `m_stationSearches` is keyed by the address of a position in the locale, such as the home city's coordinates.
- `m_stationReports` is filled by the download thread.
- The regional station ID buffers hold a `shared_ptr` to their city, so an edit field never outlives its city. Each buffer is erased with its city.
- The selected regional and travel cities, and the stale-previews flag, are members too.
- The two previews become owned members. A separate ready flag records that the regional one was initialised at least once, since its map operations do not hold before that.

Some edge cases matter:
- The locale-changed flag must start set, so the first frame refreshes coverage, the incomplete set, the buffers and the previews for the locale read at start-up.
- `WriteLocale` may move the saved fingerprint only after a write that succeeded. Otherwise a failed save would hide unsaved changes.
- `ReadLocale` makes the path the default only on success, and on failure the error goes to its own popup.
- `FindASOSModal` throws for a null position rather than searching around nothing.
- Clamped inputs stop at the range ends.

The widget helpers take an `ImGuiInputTextCallbackData*` filter. I forward-declare that type so the header does not pull in imgui. I also need the glm `ivec2` header for the radar offset limits and the city window anchors. The finder and program-table headers are needed too, since `StationSearch`, `StationReport` and `CapabilityColumns` appear in member maps of `unique_ptr` and in reference parameters. The profile sections only show a header and a "not editable yet" note for now. Flavors is gated on the home city being in coverage, so `HomeOutOfCoverage` sits inline in the header.

The tests should pin down these behaviours:
- Drawing every section of a complete locale leaves `LocaleChanged` false and invalidates no home data.
- Typing in a field changes both the locale and its fingerprint.
- A shorter name typed over a longer one hashes the same as setting that name directly, so the fixed buffers leave no stale bytes behind.
- Out-of-range typed coordinates are clamped to the range ends.
- The station finder lists the nearest station first and records each station's capabilities in metrics mode.
- "Redownload" keeps the capability letters even after a simulation start has left metrics mode.